The download, batch and transcription panes each build the same scaffolding by hand: a frameless scroll area that resizes its content and never scrolls sideways, a zero-margin column with section spacing, and a caption label styled as a medium-weight subheadline over a tightly spaced stack. These copies can drift apart. The scaffolding should be written once so all panes keep the same look and spacing.

In the DownloadPane constructor I set up the QScrollArea by hand with no frame, a resizable widget and the horizontal bar always off. I give the column a QVBoxLayout with zero margins and PaneMetrics::sectionSpacing. The URL row gets its own zero-margin layout with spacing 10, and I style m_urlLabel with TextStyle Subheadline at QFont::Medium before adding it. BatchPane repeats the same three blocks almost line for line for its scroll area, column and paste-field caption. TranscriptionPane repeats the column block. The kit's PaneContent module already holds the shared paneContent helper, so I'll put three more small builders there: one for the scroll area, one for the section stack, and one for a captioned stack that styles the label and adds it first.

These are plain functions that return the scroll area or layout, not a base class or a custom widget. That way each pane keeps its own structure and can keep adding rows. In the download pane the label still has to be created before the stack, because the helper adds it as the first item. BatchPane still sets its object name on the scroll area afterwards. A test should check that the scroll area, spacings and caption font stay the same.